The logic for making a transparent, invisible click target and for choosing a light control's fill colour (pressed, hovered or at rest) lives privately inside the main window component. Any other view in the installer that wants the same kind of button has to copy that code, and the copies will drift. I want this behaviour in one shared place that any component can use. The main window must look and respond exactly as it does today: same names, same invisibility, same listener wiring and same colours.

Right now MainComponent has a member, addTransparentButton, that takes a reference to a unique_ptr<juce::TextButton> and a name. It creates the button, adds it as a visible child, sets its name, sets its alpha to zero and registers the component itself as the listener. The visible face is drawn by paint code that calls getControlFill, a helper in an anonymous namespace. That helper returns colorHighlight1 while the mouse button is down, and otherwise colorLight2 at alpha 0.75 when hovered or 0.5 at rest. Both are tied to this one file, so no other component can reach them.

I plan to move both into a small shared unit, included from here as Controls.h. The fill helper moves over unchanged and keeps taking a const juce::Button&. The factory needs two things it used to get from this: a parent component to add the child to, and a listener to attach. So it takes a parent, a listener and a name, and returns the new button rather than writing into a reference. That lets call sites assign straight into extraButtons[i], formatButtons[format], installButton and selectAllButton. MainComponent passes itself for both arguments, since it is both the parent and the button listener. I keep them as separate parameters because a future view may route clicks to some other object. The member function and its declaration come out, and the header needs the declaration removed.

I also considered keeping a member wrapper that just forwards to the shared helper. That would leave this file with two ways to do the same thing for no real benefit, so the call sites use the shared function directly. The anonymous-namespace versionProperty identifier also looks unused here. Before I delete it I still need to search the file for any reference to it, so the build does not break.

The order of setup matters. The helper has to call addAndMakeVisible, setName, setAlpha(0.0f) and addListener in the same way the old member did. paintExtras and paintInstallControl read each button's bounds and mouse state, and the transparency is what lets that custom painting show through. The return type has to transfer ownership as a unique_ptr so the existing member types still fit. The shared unit also needs access to colorHighlight1 and colorLight2, probably through Constants.h.

A test should create a plain component, call the shared factory, and check four things: the child is added and visible, the name matches, the alpha is zero, and a click reaches the given listener. A second test should check the fill helper's three states against the expected colours and alphas.